Several one-line function definitions in the sound buffer source, such as CL_SoundBuffer::get_volume and the cl_detail sound counters, sit on a single line while the rest of the code uses brace-on-new-line bodies. Reformat them to match the project style, with no change in behaviour.

In this file, CL_SoundBuffer::get_volume, cl_detail::started_sound_sessions and cl_detail::live_sound_chunks are each written as a single line with the body inline. Every other function in the file already puts its braces on their own lines. The long get_volume line also runs wider than its neighbours. This is purely a layout matter. get_volume still returns the volume from checked_impl with the same "CL_SoundBuffer::get_volume" message, and the two counters still return started_sessions.load() and chunk_cache().live().

I'm expanding each body onto its own lines, just as I'm doing in the texture, font, pixel buffer, display window, graphic context and test-helper sources, so the whole codebase reads the same way. I'm not going to touch signatures, constness or namespaces, because that would change meaning. No new test is needed. The existing suite should pass unchanged, since behaviour is identical and the only thing to confirm is that the code still compiles and the counters still report the same values.